The program reports problems by printing plain lines to standard error, each with a hand-written "vekora:" prefix. These include a second instance refusing to start and a helper program that fails to launch. The messages cannot be filtered, grouped by area, or routed through Qt's message handling. Diagnostics should instead go through Qt's categorised logging, grouped by subsystem, so they can be switched on, silenced or captured consistently.

Right now AppDuties::acquireSingleInstance prints to stderr when the lock is already held. QtProcessLauncher::startDetached does the same when the program is not executable or QProcess::startDetached fails. Each message repeats the "vekora: " prefix and a trailing newline, and bypasses Qt's message handler entirely. Other areas such as the dictionary, word log, signal pipe and logind power-off do the same thing. I want them all moved onto qCWarning with a logging category per area, declared in the core Log.h header. Both messages here concern the running session, so they belong to lcSession. The prefix and newline go, because the message pattern supplies context. The single-instance comment about saying it on standard error still holds, since Qt's default handler writes warnings there.

The <cstdio> include may no longer be needed here once the fprintf calls go, but that needs a check. Each touched file must include core/Log.h. A test should pin down that a second acquireSingleInstance returns false and emits a warning in the session category. It should also check that launching a non-executable path returns false with a warning, perhaps by capturing messages with QTest::ignoreMessage.